When a synchronous APDU with a different NAD arrives while an asynchronous APDU is still running, the session is stopped and replaced. The pending async listener must still get exactly one answer, not none and not two. Usage counters must settle back to zero, and the new NAD must take effect.

The path in question starts an async exchange on one NAD. The test helpers suggest that in this setup a sync call on another NAD (0x33 here) stops the running exchange and replaces the TCL session. The interrupted exchange probably has a listener callback that is either dropped when the old session is torn down, or fired twice when the stopping logic and the exchange's own completion path both report it. Either is a bug. The fix belongs in the session replacement code, which I still need to look at. I would rather guarantee a single notification, for example a once-only completion guard on the listener, than special-case the stop path. A guard also covers the race where the interrupted exchange is already finishing.

The test slows the card to 200 ms so the async call is really still running, then sets the card back to 0 ms and issues the sync call. It checks that the sync call throws nothing, that the listener is called exactly once, and that apduUses() and flag() drop to 0. After a 50 ms sleep it checks again that no late second call has come in. Finally it checks that m_TclNad is now 0x33.